Several sources in the font code and its tests do not follow the project's formatting style. There are lines past the column limit, long calls and initializer lists on one line, one-line function bodies, and short case labels sharing a line with their statement. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The fontconfig tests, the fontconfig system, the font manager and its tests should be brought into line with the formatter's output. Behaviour must not change.

The fontconfig tests were written with several statements packed onto single long lines. One is the ternary that builds the expected font path in the installed-faces test. Another is the fs::copy_file call that puts the DejaVu mono font into the user font folder. The others are the Pattern(...) calls that build the Type 1 and CFF patterns. The sibling files have the same habit: ResolveFiles' signature and substr expression, the FcObjectSetBuild argument list, one-line bodies such as SetProcessFontObserver and HasOpenTypeFlag, and switches that put "case X: return ...;" on one line. None of it is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch these files gets a wall of unrelated reflow.

I want these files to match the formatter's output exactly, not to tweak the style configuration so the current layout passes. The configuration already says how the project wants code to look, and the rest of the code presumably follows it. Loosening it for a handful of lines would create the opposite drift everywhere else. So I reflow by hand, or by running the formatter, and keep every token the same.

In this test file the edits are purely about line breaks. I wrap the path ternary after the assignment and indent the continuation. I move copy_options::overwrite_existing to a continuation aligned under the first argument. I break the CFF Pattern call after the equals sign, since it then fits on one continuation line. The Type 1 pattern's initializer list doesn't fit even that way, so the formatter puts one {key, value} pair per line, aligned under the first. I need to be careful that string literals such as "Nimbus-BoldItalic" and "Nimbus Bold Italic" stay untouched. The order of pattern entries must stay the same too, because the test then checks FullName against the PostScript name and the NTM_TYPE1 | NTM_BOLD | NTM_ITALIC flags.

The same pass covers the other files, since they share the style. In the font system, the FcObjectSetBuild list has to keep its trailing static_cast<char*>(nullptr) sentinel last. The switch in AddToFontLists gets its default: break split. In the manager, the StyleByFlags cases and the default branches are split, and the long range-for over EnumFaces is wrapped. In the manager tests, the FaceFamilies initializer becomes a column-aligned block. Its order, duplicates, "Default" and "Éclair" must all stay, because the test depends on exactly that input to check sorting and deduplication.

Nothing new needs testing, since no logic moves. The existing suites should pass unchanged, and that is the real check that I reflowed and did not edit. The thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If I can, I'll also confirm that the other font sources are already clean, so the style stays consistent across the module.